Block type numbers are scattered as bare literals and as per-module OP_TYPE_* constants, so the system block is looked up as type 0 and the panel object types duplicate a shared list. Every block type should be referred to by one shared set of named type identifiers, so the numbers stay consistent across modules and tests.

Right now buildSystemData fetches the system type record with FB_GetType(0) and passes the same literal 0 to walkLabels before laying out the word-value rows from g_fwSys.shadow. Nothing ties that 0 to the system block type. Meanwhile the operator module declares its own OP_TYPE_VALARM = 109, and tests and benchmarks use OP_TYPE_TXTOBJ, OP_TYPE_VUSER and similar. Yet the code already uses BLK_TYPE_APROG for other types, so there is a shared naming scheme that these spots ignore.

I'll switch the system lookup and the label walk to BLK_TYPE_SYSTEM. The value has to stay 0, or the record lookup will change. I'll drop OP_TYPE_VALARM and have the operator sources include runtime/fb_types.h. The tests move to BLK_TYPE_VALARM and to BLK_TYPE_TXTOBJ, BLK_TYPE_PAROBJ, BLK_TYPE_IMGOBJ, BLK_TYPE_PROOBJ, BLK_TYPE_BAROBJ, BLK_TYPE_TRDOBJ and BLK_TYPE_VUSER. The other OP_TYPE_* uses probably need the same sweep. Tests should confirm that the system data page still shows the same labels and values, and that alarm and user-page blocks still create under the new names.